A downloaded file can end up in the folder without being the file the list names. If the server sends no length and the connection closes early, the truncated body is kept as if complete. Nothing compares a file with what the list says about it. Cancel leaves the half-written file in the download folder, and a link already sitting under the target name makes the download fail.

Wanted: a file is kept only when its end is known from the response or the list, and it matches any size and SHA-256 the list gives. Any failed or cancelled download leaves nothing behind, and a stale link is simply replaced.

Today `Transfer::start` checks the status code, rejects an invalid length and rejects an announced length above `maxBytes`. `accept` refuses bytes beyond the announced end, and after the transfer `fetch` compares `received` with the announced length. When nothing is announced, all of those checks are skipped. The body is read until the connection closes and counts as the whole file, which is exactly what the old `ResponseWithoutContentLength` test relied on. The sink writes straight to the final path, so a cancelled transfer leaves its prefix there. A link at that path is refused rather than followed, and the result is `WriteFailed`.

The root problem is that the only notion of "complete" is the server's own announcement. I want the list to be able to say how long a file is and what it hashes to. Each manifest entry then carries a check with a size and a SHA-256, `Download` takes that check, and `Transfer` holds it. I'll define an expected end: the announced length if there is one, otherwise the listed size. If neither exists and the response isn't chunked, the download is refused before anything is opened. Chunked framing still marks its own end, so it can pass without a size. If the announcement and the list disagree, that is a length mismatch from the start. The same expected end then drives both the overrun check in `accept` and the final count check. `maxBytes` is compared against the expected end, so a listed size that is too large is refused early too.

For the checksum I'll hash each block as it is written, and only when the list gives one. At the end I compare the digest with the listed hex. The test writes the list's digest in upper case, so the parser probably has to normalise case; I need to check where that happens. A mismatch gets its own status, separate from a length mismatch. The order matters: the length check comes first, so a wrong size with a correct hash reports a length mismatch. The empty-body path, where `start` runs only after the transfer, has to go through the same checks.

To leave nothing behind, the sink should write to a temporary in the same folder and move it into place only when everything has passed. Any failure or a cancel removes the temporary. That also settles the link case without any special handling: the final move replaces the link itself, so its target is never touched and the download succeeds. I prefer that to keeping the refusal, because a stale link under the name would otherwise block every future update. The progress bar keeps using only the announced length, since the list's size says nothing about how far the server has got.

Beyond this file, the sink, the manifest parser, a SHA-256 helper and the update flow all change. The flow has to pass each entry's check through to the download, and I need to look at how the listed files are fetched there.

The tests should pin down the following:
- A response with no length is refused when the list gives no size, and refused when the list gives a wrong size. Both leave an empty folder.
- With the right listed size it is accepted and matches the body.
- A wrong checksum is refused and leaves nothing.
- A wrong size with the right hash is a length mismatch.
- Only the correct pair is written, and the folder then holds just that one file.
- Cancel empties the folder.
- A pre-existing link is replaced by a regular file while its target keeps its content.